The network probe offers two overloads: a production one, and a test one taking a separate connector and an optional thread starter. Callers and tests pass these loose arguments positionally. The probe should accept its dependencies as one bundled set with a production default, so tests can override only what they need and the production path needs no separate wiring.

Today the header declares a no-argument probe_networks that calls the other overload with probe_targets() and tcp_reachable. That other overload takes a Connector and a ThreadStarter defaulting to start_detached. Tests pass lambdas positionally, and the refused-worker test has to pass both. I plan to gather connect and start into one struct. Its start member defaults to start_detached, so a test that only answers for targets passes just a connector. The targets overload then defaults that argument to a function returning a static system instance built from tcp_reachable and start_detached. The no-argument overload stays for "this build's targets" and only supplies probe_targets(). I use a function returning a static rather than a default-constructed struct because a default-constructed one would leave connect empty. The edition resolver gets the same treatment, so the two read alike.

Inside the probe, the worker lambda captures ops.connect by value. That matters because the detached thread can outlive the call, so it must not hold a reference into ops. Starting each worker goes through ops.start, and a refused start still settles that target as unreachable. The tests need rewriting to build the struct. The real-loopback test passes the system instance, and that pins down that the default really wires tcp_reachable. The silent-worker and refused-start tests should keep their timing and results unchanged.